In the power settings, an entry that is not a number currently counts as 0. Examples are "3,3" typed with a decimal comma, a blank field, "abc" or "3.3V". Pressing Set would then put a supply at 0 V or a current limit at 0 mA, which is rarely what the user meant and can be harmful. Such entries should be refused for either ASIC, with the same refusal message as an out-of-range value, and nothing should reach the card.

Today CheckEntry treats unparseable text as 0 and accepts it. It only refuses values above the maximum, below zero, or not finite. The unit test pins that behaviour down with VddAux cases for "abc" and "" that are accepted as 0, and the GUI test sets txtVddL1 to "abc" and expects 0. I want non-numbers to go down the same refusal path as out-of-range entries, using RefusalText(word, asic), so the user sees the existing per-field message. Mapping them to some default value would be no better than 0. Blanks around a real number should still be accepted, so " 3.3 " stays valid. "-0" stays accepted as well. The refusals need to cover a decimal comma, trailing units, hex like "0x10", a double dot, the empty string and whitespace only.

In this file, the two accepted-as-zero rows become a padded-number row for VddaH. The out-of-range loop grows to cover the new non-number strings and now runs over both ASICs rather than only ASIC 2. That proves the refusal text is per ASIC and that no word slips through. The header comment on CheckEntry needs rewording. The GUI tests drop the "abc" field and add refusal rows for a decimal comma, a blank field and a non-number in the current limit. The parsing change itself lives in CheckEntry's implementation, which I still need to look at.